The output window is awkward to work with. It opens at one fixed size, and long sources run off sideways because they never wrap. Copying gives no sign in the window that it worked. A BBCode result is still called "HTMLソース". Docking a fragment whose format differs from the collection's happens without a word. A long colour summary on the board does not stay readable. I want a resizable output window that reopens at the size it was left at. Wrapping should be on by default, can be switched off, and should be remembered. A visible note should confirm each copy. The title and board wording should name the format actually made. Docking another format should ask first, and its fragment should show as text on the page. A long summary should keep its print size and scroll.

Today OutputView is built with SetUpFixedWindow at 6855 by 3390 twips, and its tab widget sits at a fixed TwipRect. The source box is set to NoWrap with both scroll bars always on. The caption is the literal "HTMLソース" whatever format was made. When the user grows a monitor or has a long fragment, nothing follows. The fixed geometry is the root cause, so I need to move the window onto layouts and add a maximize hint. That lets the box grow by exactly what the window grows by, and the new test can assert that OutputBox's size grows by the same QSize(200, 150) as the window.

Remembering the size belongs in OutputWindowState, not the view. The state already owns the context, which includes the settings file. So SavedSize and SaveSize, and Wraps and SetWraps, go there under "OutputWindow/size" and "OutputWindow/wrap". Wraps has two edge cases. A missing key means wrapping stays on. A value read back from the file is text, so I rely on QVariant's toBool rather than a typed check. For the size, anything that is not a valid QSize is ignored, and the window falls back to its default. The test closes with "CancelButton", reopens, and expects exactly the larger size. So the size has to be saved on close as well as on resize, and the posted events need flushing first.

The wrap control is a checkbox in the tab bar's corner. It only applies to the source, so it hides while "表示" is current. The existing docking test still ends by expecting NoWrap, so it now first checks that wrapping starts on with WidgetWidth. Then it clicks the box near its left edge, so the click lands on the indicator and not on empty space, and only then checks for NoWrap.

For copying, the state already routes "はい" and "いいえ" through the message box. I'll have Copy emit a copied signal, and the view shows a "CopiedNote" label with "コピーしました". The test must also pin the negative: after "いいえ" the note stays hidden and the clipboard still reads "before".

The format work spans several places. Caption comes from the first shown fragment's format, so the BBCode test can expect "BBCodeソース". The board's static label says "にBBCodeを作成します。", and its note ending in "出力しません" must wrap as a whole line under its arrow. I'll assert that line's rect is twice the height of line 0. When docking a different format from the GUI, the user gets a question whose exact text names both formats. On "いいえ" the board never opens and the collection is unchanged. The interpreter path goes on with a notice and a beep instead. The interpreter test now counts four beeps, sees no questions, and gets two notices. BoardSummary gains a docking flag, and the golden case "ドッキング、BBCodeで" drives both the unit test and the first board line in the GUI test. The "表示" tab has to render through PageFragments so that BBCode on an HTML page comes out as its own text. SavePicture should use the same page view.

Finally, a gradation of sixteen stops probably shrinks the summary's print today to fit. Instead, I'll wrap DataBoard in a "DataBoardScroll" area. The test checks three things: PrintedPixelSize equals the board font's pixel size, the picture is taller than the viewport, and the vertical bar is visible. Then Escape closes the board cleanly.